Computing the Hellinger distance or fidelity from Python with str-keyed dicts copies every key into a fresh std::string-keyed hash map before any work starts. For large distributions that copying is a noticeable part of each call's cost and memory, and it buys nothing, since the keys are only compared. We want the str-keyed distance and fidelity to read keys in place from the caller's dicts, walk them in the caller's order, and return the same results and the same error messages as today. The int-keyed and std::string-keyed C++ overloads must keep working unchanged.

Today `hellinger` is a template over the key type of a `std::unordered_map<Key, double>`, and it takes both maps by value. After `checked_sum` validates each one and the sums are checked against 1 within 1e-6, it divides every value in place by its distribution's sum. It then walks p: a key missing from q adds p's value, and a shared key adds the squared difference of square roots and erases the entry from q. Whatever is left in q is summed at the end. `fidelity_of_hellinger` wraps it. The str binding feeds this from an `unordered_map<std::string, double>`, which is where every key gets copied.

The plan is to let the binding build a distribution that holds `std::string_view` keys into the Python dict, kept in dict order, and to make the core generic over the distribution type rather than the key type. `checked_sum` only iterates with structured bindings, so templating it on the whole container costs nothing. The lookup differs between the two shapes, so I'll add a small `find_value` overload pair that returns a `double*` or nullptr: one over `unordered_map::find`, and one forwarding to the keyed type's `find(std::string_view)`. I still need to confirm that the keyed type exposes `find` with that signature and iterates as key/value pairs.

The erase is the awkward part. A compact, insertion-ordered container probably has no cheap erase, and erasing could disturb the order I want to keep. So instead of removing a matched q entry, I'll mark it by setting it to -1.0. This is sound because `checked_sum` has already refused any negative or non-finite value, so every real value is at least 0, and the final pass only adds values that are still at least 0. Erasing from an unordered_map doesn't reorder the entries that remain, so adding the unmarked values in q's order sums the same entries in the same order as before. I'll also drop the in-place normalization and divide by `sum_p` or `sum_q` at each use. That gives the same quotient per value, so the map overloads should produce bit-identical results. The str path now sums in dict order instead of hash order, so its last bits may differ slightly from before.

Edge cases to watch. A matched q value of exactly 0 gets marked and skipped, which matches erasing it. An unmatched 0 adds 0. Because p and q are taken by value, the marking only touches the call's own copy. For the keyed type that copy should copy views, not strings, which I should confirm. Duplicate keys are settled by the caster, which keeps the first. The string_views rely on the dicts outliving the call, which holds for a synchronous binding call. I also need to add the new `hellinger_distance` and `hellinger_fidelity` overloads to the header and switch `StrDistribution` in the bindings.

Tests should check that str-dict distance and fidelity match the previous values within a tight tolerance, including disjoint keys, identical distributions, zero entries, and keys present in only one side. They should confirm the negative-value and sum-not-1 errors still name the first or second distribution with the same text. They should check that the caller's dicts are unchanged after the call. The int-keyed results should stay exactly the same.